The comments at the top of the cloth step file and above its fast path for an exact drapoApp no longer match the code. They describe only the stage and update passes as running over lanes of knobs, and they say the surface comes from drapoTerrain.cpp. Readers need comments that say accurately what the fast path vectorizes and where the surface is defined.

The file header says that for an object of exactly type drapoApp the step runs the stage and update passes over lanes on the run-time instruction set and skips work whose outcome is known. The comment above the exact-type step says rungef and surface are this file's and drapoTerrain.cpp's own. Both are probably out of date. The contact tests are probably also handled in the lane kernels now, and the surface the fast path relies on is probably the relief in demo/drapoRelief.h rather than code in drapoTerrain.cpp. I still need to confirm both against the kernel and relief code before I write them down.

This is a comment-only fix, so I reword the two passages in place and leave the skip rules below them alone. I still have to check that those rules hold for the relief: a pinned knob sits exactly at its terrain height, and the terrain is at most 5 high. If either fails, the comment would justify skipping contact tests that could matter. No behaviour changes, so no new test is needed beyond checking that the file still builds.